When the program is installed system-wide, its FL.mdb sits in a folder the user usually cannot write to. Today it reads and writes FL.mdb beside the executable, so options, last-used titles and window places cannot be saved there, and saving fails with a fatal "fl.mdb missing" error. Running from the build folder must keep working as it does now. An installed copy should keep each user's writable FL.mdb in that user's own data folder. A later install must never overwrite it, so users keep their settings across upgrades.

Right now Program keeps a single folder, m_folder, and flPath() builds FL.mdb from it. InitLanguesVar opens that database, InitLastUsedFiles reads the last-used list from it, and shutdown writes the four open-title captions back through config::writeLastFiles. Resume has its own flPath() built from m_w.programFolder and stores the shown title in the same file. Every failure path calls fatal with m_folder plus kFatalTail. So one directory does two jobs: it is where the read-only data lives, and it is where the writable settings database lives. In a build tree that works. Under a prefix like <prefix>/bin with data in share, it doesn't.

I want to split the two roles. Program gets a second folder, m_settingsFolder, and flPath() uses it. Help, titles and language databases stay on m_folder. The existing two-argument constructor delegates with the same folder twice, so current callers and tests keep their behaviour. forms::Windows gets a settingsFolder field, which Main fills next to programFolder, and Resume::flPath switches to it. The fatal messages should name the folder that was actually tried, so they move to m_settingsFolder too.

Choosing the folders is a separate free function, programFolders(executableFolder), returning data, settings and error. I keep it outside Program so it can be tested without building the whole frame. The rule has two branches. If FL.mdb exists beside the executable and both the folder and the file are writable, that is a build or portable run, and both folders are the executable folder. Otherwise the data folder is ../share/folium, when FL.mdb exists there, or else the executable folder. Settings go to QStandardPaths::AppDataLocation. I considered always preferring AppDataLocation, but that would break the build-tree run and any existing portable setup, so beside-the-executable stays first.

Edge cases. If the user's FL.mdb already exists, I return at once and never copy again. That keeps options across a newer install. Otherwise I mkpath the settings folder, copy the data FL.mdb in, and set owner read/write permissions. Installed files are often read-only, and QFile::copy keeps those permissions, so the copy would be unwritable without that step. If any of these steps fails, I fill error with the native path rather than throwing. The caller decides how to report it, and that caller still needs to be wired up wherever Program is built, probably in main. If share/folium has no FL.mdb, the copy source is the executable folder's file, which may also be missing. In that case error gets set as well.

Other code that builds FL.mdb paths from programFolder should also be checked, so nothing keeps writing beside the executable.

The test should pin down three things. First, a build-style folder gives data equal to settings equal to that folder. Second, with XDG_DATA_HOME pointed into a temporary dir and a prefix/bin plus prefix/share/folium layout, data is the share folder, settings is the writable AppDataLocation under that home, error is empty, and the copy holds the installed bytes and is writable. Third, after the user writes their own content and the installed file changes, a second call leaves the user's copy untouched.